When the program gets SIGTERM or SIGINT, it dies on the spot. That happens when a desktop session ends or when someone presses Ctrl+C in the terminal that launched it. The shutdown steps that normally follow the message loop never run, so the fonts the program installed are left behind. The program should instead leave the message loop as if the main window had closed, but without asking the close question. Cleanup then runs and the fonts get removed.

Right now RunProgram logs "Run", shows the main window and calls QApplication::exec(). The steps after exec() run only when the loop returns, and today that means the main window has closed. Nothing installs a handler for SIGTERM or SIGINT. Their default action ends the process at once, and those later steps never run, which includes removing the fonts.

Calling QCoreApplication::quit() from inside a signal handler isn't allowed, because only async-signal-safe calls belong there. So I'll use the self-pipe pattern. I create a socketpair, and the handler does nothing but write one byte to one end. A QSocketNotifier on the other end, owned by the app, reads the byte inside the event loop and calls quit(). That makes exec() return through its normal path, and since the main window's close handler is never invoked, its question is skipped. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere get restarted and don't fail with EINTR. If socketpair fails, I just return and keep the old behaviour, rather than installing a handler that would write to descriptor -1. I hook this up right before main->show(), after the earlier startup steps, so a signal that arrives during startup still kills the process the old way. That seems acceptable. A second signal only writes one more byte and asks for quit() again, which is harmless.

For testing, I'd start the program, wait until it logs "Run", send it SIGTERM and then separately SIGINT, and check three things: it exits without showing the close question, the shutdown steps run, and the installed fonts are gone afterwards.